The compile can only read its two source texts, the line and the train, from files on disk, and it reports an error only as a single recorded failure. An editor or a test should be able to hand the texts over in memory and get back the compile's diagnostics as a list. Files should still be read, and deleted when asked, as before.

The test helper `compila` always writes both texts into a temporary directory and lets `memorizza_dati` read them back. It records only the `Diagnostica` result and whether the files still exist. Now that `SorgentiCompilazione` can carry `testo_linea` and `testo_treno`, and `memorizza_dati` can also fill a list of `Diagnostic`, the helper should use that in-memory path by default. Most tests then exercise what an editor will do. I keep writing files only when `elimina` is set, because deletion is the one behaviour that needs real files, as the scenario program has. The paths still go into `s` either way, since the names appear in messages and `percorso` uses them. The existence checks stay. With in-memory texts nothing is ever written, so they come out false.

That breaks the existing check in `SourcesAreDeletedOnlyWhenAsked` that files kept when not deleting still exist. I move that case into the test itself: write the files, call `memorizza_dati` with `elimina` false, and expect code 0 with both files still present. I also add `diagnostiche` to `Compilato` and pass its address, with `nullptr` for the progress argument, so tests can check the emitted list.